The daysMarkedPerCamera test is timing-sensitive. It waits only for day 31 to appear marked, then checks day 29 and starts removing cameras. If the second camera's archive days haven't loaded by then, the test fails or proves nothing. It should wait until both cameras' archive data is in.

Right now the test opens a panel with localCamera(3) and localCamera(4). It polls with QTRY_VERIFY until day 31 shows the yellow mark, then plainly verifies that 29 is marked and 28 is not. Day 31 probably comes from one camera and day 29 from the other. So the wait only guarantees one camera's fetch has finished. Day 29 can still be pending when the plain QVERIFY runs or when removeCamera is called. The per-camera removal checks then race the network replies.

Polling on marked(29) as well would still be a guess about which request finishes last. Instead I wait on the fact that matters: no client objects are left alive. I take an ObjectCensus before opening the panel and use QTRY_COMPARE to wait until census.alive(kClient) reaches 0. That probably means every archive request has completed and been cleaned up. After that I check 31 and 29 marked and 28 unmarked in one assertion, before any removal.